Today any address the player accepts may make it listen on a local port, such as udp://@:1234 or an srt listener. That holds even when the address comes from the channel list, the station directory or an imported playlist. Only addresses the user typed in should be allowed to bind a port. Addresses from anywhere else should still play when they only connect out.

Right now CWMPPlayer4::Load checks m_strUrl with CStreamAddress::IsPlayable alone. The player has no way to tell where an address came from, so a listener address in a station list gets the same treatment as one the user typed. Whether an address counts as typed depends on My Stations, which the player does not own. So the view should hand the player a std::function<bool(const QString&)> through SetTypedAddressCheck and keep it in m_isTyped. I'd rather not push a station reference into the player, and a flag set per load would be easy to forget.

When the check is unset, nothing counts as typed, so Load passes ESource::Outside. It picks Typed only if m_isTyped exists and returns true. The view's callback looks up the address with IndexOfAddress and requires the origin to be kOriginAddress. The playlist parser also needs a trust level so that only the user's own list can mark entries as typed. Tests should pin down the listener forms: udp://@:1234, udp multicast, srt mode=listener or rendezvous (in any case, and also when mode is repeated), and rtmp://@. Each must be refused as Outside and accepted as Typed. Outgoing addresses must stay playable both ways.